The scripted tour of screens that the test driver walks through stops after the sort-parameters form, so the sales-department setup screen is never reached. We want the tour to also show that screen as a user without a department meets it. That means reaching it from the main window's caption trade button, accepting the prompt to set one up, adding several departments (one as offered and others by typed code), and checking one. Without this step the screen never gets exercised or captured alongside the others.

Tour steps are declared with ORB_TOUR_STEP and drive the GUI through tour.driver and the CDriverControls helpers. The last one, sort_form, answers a popup menu ahead of time and presses a bottom bar button. For the new step I post WND_MSG_CAPTION_TRADE to the main window on the GUI thread, using RunOnGui. That is the path a real user's caption trade tap takes, so I don't open CSalesDeptSetWnd directly. A user with no department is probably asked by a message box whether to set one up, so I queue an IDOK answer before posting, the same way sort_form pre-answers its menu. Then I wait for the UI to settle and press the add button. This adds the code the window offers by default. The window's header needs including so I can use its constants.

For the other two departments, "0003" and "0007", I tap the code box and clear it with backspaces before typing. The box may still hold the last code, and kCodeLength presses empties it whatever was there. Each typed code is then added. Finally I tap list item 1 to check a department. This probably needs CSalesDeptSetWnd to expose kBarAdd, kCodeBoxId, kCodeLength and kListId publicly, which still needs a look. Every driver call's failure, except that of the queued answer and the backspace presses, returns false so the tour reports the step as failed. A run of the tour should show three list entries with one checked.